Every printable sheet builds its report objects field by field. This sheet has its own local helpers for rectangles and text, and it assembles its divider line inline. Other sheets repeat the same assignments in their own helpers, and the copies have started to differ in small ways. I want the rectangles, lines, text boxes and pictures on this card sheet, and on the other sheets, to come from one shared way of making each kind of object. The printed output must stay the same. The aim is to fix a default once, in one place, for every layout.

Today the card sheet has a private `box` helper. It sets kind, name, geometry, fill and outline on a fresh `ReportObject`. It also has a `text` helper that sets kind, name, geometry, text, a font family of "Arial" and a font size, then adds a vertically centred alignment. The divider `linDivisore` is built by hand in `cardSheet` with a black outline. The member sheet has almost the same `text` and `line` helpers. Another sheet has its own `shape`, `text` and `picture` wrappers. The same handful of assignments is copied everywhere.

The fix is to give `ReportObject` itself static constructors, one per kind: `textBox`, `rectangle`, `line` and `pictureBox`. Each sets only the fields that define that kind and leaves every other field at its default. I prefer this to moving one sheet's helpers into a shared anonymous namespace. The sheets disagree on extras such as colour, bold, fill behind text, trimming and alignment. Keeping those extras in thin local wrappers on top of a common base fits what each sheet already does. Here `box` goes away entirely in favour of `ReportObject::rectangle`. `text` shrinks to a call to `textBox` plus the alignment. The hand-built divider becomes `ReportObject::line`, which sets the same black outline.

One detail needs care. My `textBox` sets the font size but not the family, because one sheet passes its own family and should not be forced to overwrite "Arial". This card sheet's `text` currently sets "Arial" explicitly. Before I drop that, I need to check what the struct's default `fontFamily` is and how the renderer treats an empty or default family. If the default is not Arial, or an empty family falls back to something else, the card sheet and member sheet would print in a different face. In that case `textBox` should set the family, or the local wrappers should keep setting it. I will look at the struct definition rather than assume.

The other callers change alongside this one. The member sheet drops its `line` helper and builds its logo with `pictureBox`. The sheet with `shape` and `picture` forwards to the new constructors. The sheet whose `textBox` takes a family calls `ReportObject::textBox` with an empty text and then sets the family. All shared geometry, colours and names stay as they are. The header gets a short comment saying that unset fields keep their defaults.

A test should build the card sheet for a couple of row counts, including zero rows, and compare each object against the values it had before. For `shpTitolo`, the `shpRigo` rows, `linDivisore`, `shpCalce` and the text boxes, it should check kind, name, geometry, fill, outline, font size, font family and alignment. The zero-row case matters because the divider's height, bottom − 7.0 − 0.4, becomes negative there. The new line constructor must pass that geometry through exactly as the inline code did.